The cartomancy benchmark no longer builds, because the process-wide testing overrides it relies on are going away. These overrides are the program folder, the user data folder, the settings file and the autostart folder. The learn window now needs a host main window and a progress recorder to be constructed. The benchmark should still measure the memorise, description and keyword figures against a small deck and a large generated deck. Everything it writes must stay in its own temporary folder, and it must not touch the real user data or settings.

Right now `measure` points the global program folder at the deck folder through `DataLocations::SetProgramFolderForTesting` and then builds `frmLearnCartomancyMain` with no arguments. Before measuring, `main` also redirects the settings file, the user data folder and the autostart folder into a `QTemporaryDir` using setters of the same kind. Separately, the default database path is taken from the static `DataLocations::ProgramFile`. Locations are becoming a value that is passed around, so these setters and the static call have to go. The window constructor now takes a host and a `Progress::Recorder`.

The other benchmarks I am converting follow one pattern. They build a `DataLocations` with `Bench::Locations(root, folders)`, then build an `frmMDI` from `DescribeSuite(locations, QApplication::arguments())`, and the dream interpretation bench creates the module window with that host and a fresh recorder. I'll do the same here. `measure` takes the temporary root plus the per-deck folder, so the small and large runs share the same user area but each reads its own `learn.dll`. The `frmMDI` is only a host and is never shown. I could try constructing the window without a real main window, perhaps with something like the test `Host` helper. But the benchmarks should exercise the same host as the program does, and the dream interpretation bench already uses `frmMDI` this way. The fallback database path becomes `DataLocations::OfProgram().ProgramFile(...)`.

The calls that redirected the settings file and the autostart folder simply disappear. I'm relying on `Bench::Locations` placing the settings and user files below the root it is given. That is probably true, because the other benches now depend on it in the same way, but I should confirm it, and also confirm that nothing in the window still writes to the autostart folder through some other global. The host lives on the stack in `measure`, while `window` is created with `new`. I need to check that the window is deleted or closed before `host` goes out of scope, or that the host's own teardown handles it. Otherwise there could be a dangling reference between the small and large runs. The `#ifdef CARD_DATABASE` path stays as it is.

A simple check is enough. Run the benchmark and confirm that it still prints each figure line for both decks, and that nothing turns up outside the temporary directory afterwards. That last point especially covers the settings file, which used to be redirected explicitly.